The game requests a 16-bit depth buffer even though nothing it draws uses the depth test. Under Mesa's software renderer, having that buffer keeps screen-aligned quads off the fast fill path. The game's format should have no depth buffer. The drawing tests need to cover both the game's real format and a format with a depth buffer. Both are needed so that a rendering regression cannot hide in whichever format goes untested.

Right now kDefaultFormat is {24, 16, 0, 1}. Both the SDL window creation and CreateGlTestContext use it. The Windows test context hardcodes PixelRequest{24, 16, 0, 1}, and CreateGlWindow sets gPixelFormat the same way. I plan to change the game's format to {24, 0, 0, 1} everywhere it appears, including the clear_swap benchmark. The test context should stop assuming the format. CreateGlTestContext will take a depthBits argument that defaults to 16, so existing callers keep the depth buffer they have today. The only change to kDefaultFormat is depthBits, so colour, stencil and double-buffering stay as they are. On SDL I'm building the context format from kDefaultFormat's other fields rather than copying literals, so the test format there can't drift from the game's. I'll reject depthBits below 0 or above 32 on both platforms before touching SDL or GDI.

The draw-comparison test becomes a typed test that runs once per format. With a depth buffer, Mesa draws everything the general way, so the old and quick ways must agree exactly. Without one, a 64x64 tile made up only of screen-aligned rectangles goes down an 8-bit fast path, and the two ways split the screen into tiles differently. A channel can therefore come out a couple of levels off. SamePicture gets a per-format tolerance: 0 with depth, 2 for the game's format. It also reports the largest difference it sees. That tolerance is still far below what a missing or misplaced quad would cause. Screenshots for the game format get their own prefix so they don't overwrite the others.